Reading card log lines is slower than it needs to be. For each control punched, the parser pulls out the code field, then the time field, and then parses each one on its own. The time parse goes through a wide-character conversion even when the line is plain Latin-1 bytes. Large logs are almost entirely made of these pairs, so this cost dominates. I want byte lines in the usual log shape to parse faster, with results identical to today's: the same codes, the same seconds, and the same failures for malformed or overlong input.

In `clsEcardTagData::parseLine`, the loop calls `fields.next(code)` and then `fields.next(time)`, which makes two tokenizer passes per slot. After that the code reader and `readTime` run. `readTime` wraps the field in `WideField` before calling `parseTimeSeconds`. The template is instantiated for more than one view type, but for `QLatin1StringView` all this scanning and conversion is overhead. The log writes each pair in a fixed form, " 138, 01:04:32", so one forward scan can find where the fields end and read their values at the same time.

My plan is a helper that starts at the tokenizer's current offset and reads the whole pair in one pass. It skips leading spaces and accumulates digits, stopping after at most 9 so the value cannot overflow `qint32`. It requires a comma, skips spaces, and then checks for exactly "hh:nn:ss" followed by a comma or the end of the line. Hours must be at most 23, and minutes and seconds at most 59. On success it writes straight into `m_codes`/`m_seconds` and returns the offset of the next field. On any mismatch it returns -1 without writing anything, and the existing field readers handle that slot. This keeps every error and edge rule in one place, so I don't have to copy the general grammar. Anything unusual, such as a space before the comma, trailing spaces, a 10-digit code or hour 24, simply falls back. The fast path runs only under `if constexpr` for `QLatin1StringView`, and only while `slot <= SlotCount`, so overflow handling stays on the old path.

The tokenizer needs to expose its offset and let the caller jump ahead, so I'll give it `position()` and `skipTo()`. The loop can no longer be driven by `next(code)`, so it becomes `while (!fields.atEnd())` followed by an explicit `fields.next(code)`. I still need to confirm that `atEnd()` agrees with what `next()` used to return, especially for trailing empty fields and a trailing comma. If they differ, the slot count or the failure flag could change. I also need to check that the general readers accept the same set of pairs the fast path accepts, so that both routes produce the same numbers.

Tests should parse the same lines as Latin-1 and as the other view type and compare the results. The cases to cover are normal pairs with and without leading spaces, a pair at the end of the line, times with hour 23 and hour 24, malformed colons, codes of nine and ten digits, spaces around the comma, and more pairs than `SlotCount`.